When a re-cut without its own movie finds that the earlier rough-cut movie no longer matches the cut, the stale movie and the session that names it can disagree. This happens if the run is killed around the package write. A link, FIFO or other non-regular entry at the movie's name can also get deleted. The session should name a movie only while that movie is there. Only a plain file should ever be removed.

Today `decideAndExport` writes the package first and only then, if `renderMP4` is off, calls `removeStaleRoughCut`. That function resets `job.session.roughCutCutList` and `::unlink`s the movie. The session has already gone to disk by then, so the written session still names the movie. A kill between the write and the unlink leaves that claim behind, and after a successful unlink the saved session still describes a movie that is gone. `unlink` also removes a symlink or FIFO sitting at that name; its comment only guards against folders.

I want the decision made before the write, in `markStaleRoughCut`. If the movie still plays the same frames (`playSameFrames`), it stays. Otherwise the session stops naming it. Only if `holdsMovie` says it is a plain file do I record it in `job.staleRoughCut`, so that leaving it out of the session and removing it are one recorded move. For that, `writePackage` probably needs to carry out the removal itself, which still needs a look. Afterwards, `noteRemovedRoughCut` warns only once the path no longer exists. One test should kill a re-cut at each rename and check that the session never names a missing movie and that reopening brings the two into agreement. Another should check that a link or FIFO is left in place, with no rough-cut message and no claim in the session.